The plot command can only draw whole files that sit on disk. It cannot read audio piped in on standard input ("-"), and it cannot draw just part of a long recording, even though other commands are getting --start/--end to choose a time range. When a multichannel input is summed to mono for the picture, the user is not told; the note appears only in the title. Plot should accept "-" as an input and honour --start/--end for each input. It should also report each summed input as it finishes, pointing to --channels separate, so it behaves the same as the rest of the CLI.

Today PlotCommand::run turns each path into a file with cwd.getChildFile, so "-" becomes a file called "-" in the working directory. plotFiles records inputs[i].getFullPathName() as the input name and calls loader.load with no way to limit what is read. The loader is gaining standard-input support and StandardStreams is the shared helper. So the fix here is to resolve inputs with StandardStreams::resolveInput and to name them with StandardStreams::describe. That way stdin gets a readable label in records and errors, not a bogus path.

For the range, I pass the parsed InputRange from options.range into plotFiles. The header's default argument keeps other callers, which probably include split's own plotting, unchanged. The range has to be resolved against each file's own sample rate and length, which are only known once the header is read. So rather than trimming after a full load, I hand loader.load a callback. It gets the AudioFileInfo and fills first and last sample through range.resolve, using record.input as the name in messages. On failure I append CommandLine::helpHint() to the error, so a bad --start/--end points the user at help. This probably lets the loader read only the chosen span, which matters for long files and for stdin, where a second pass is impossible. I still need to check the exact signature load expects for this callback.

For the channel sum, the title already gets "(N channels summed)". I also call progress.fileDone with a line built from the title. I take the title up to the first "  (" so the suffix is not repeated, then say how many channels were summed and that --channels separate draws each one. One edge case: if a file's own title contains "  (", the name gets cut short. That only affects the message.

Tests should pin these down. Plotting from "-" should succeed, and its record should show the described stdin name, not a cwd path. --start/--end should narrow the drawn span. A range past the end of a file should fail that input with an error that ends in the help hint. A stereo input drawn with the default sum mode should emit the "summed 2 channels to mono" progress line.